Opening a large .xlsx catalogue is slow. A workbook's sheet and shared strings can hold tens of MB of XML, and today every byte goes through QXmlStreamReader on one thread, after being inflated on that same thread. We want these big parts read several times faster, with inflating and parsing sharing the machine's cores. Memory and size bounds must hold as they do now. UTF-16 entries must still be read. Damaged input must fail with the same kind of error. Small parts and the .ods content can keep their current path.

Right now every XML entry goes through ZipXmlReader. It pulls kChunk-sized pieces out of the archive with readSome and feeds them to QXmlStreamReader, then counts bytes and text against SpreadsheetZip's one bound. It already stops an entity's expansion at kEntityExpansionLimit. For a big sheet or sharedStrings part, QXmlStreamReader's per-token cost dominates. Inflating happens on the same thread in between, so one core does everything.

My plan is a second reader, ZipXmlStream, for just those big parts. It drives XmlScanner, a faster event scanner that calls handlers through XmlEvents. A thread of its own inflates a few chunks ahead. That needs SpreadsheetZip to befriend ZipXmlStream so it can use open and readSome, just as ZipXmlReader does. It also needs stop(), so a handler can end parsing early without inflating the rest. The stream has to convert UTF-16 entries as they come, since XmlScanner works on bytes. I am not replacing QXmlStreamReader everywhere: small parts and .ods gain little, and they rely on its pull interface. The sheet reader and SharedStrings become XmlEvents handlers working on UTF-8, so the richText pull loop gives way to a small state tracker for <t> and <r>. I am also adding claimedSize, so callers can see what an entry says it unpacks to, say for the new expect() reservation in SheetLinesBuilder. Its value is only a claim a damaged file may not keep to, so it stays a hint and never a bound.

The edge cases matter. A document type declaration should now be refused outright, in both readers, and so should nesting past kMaxXmlDepth. Without a depth limit, a file of nothing but start tags costs many times its size. The destructor has to stop and join the inflating thread even when parse throws. An error raised while inflating must come out of parse, not get lost on the other thread. Tests should pin down the same cell texts from both paths, UTF-16 input, a DTD rejected, deep nesting rejected, and a truncated entry still reported as damaged.